The imported-invoice classes still carry prefixed names (TItem, TItems, TFactura, TFacturas) that tell a reader nothing about their role and clash with the Spanish naming used in the rest of the workbench namespace. Give them descriptive Spanish names that say they hold imported invoices and their lines, and keep every caller building and behaving exactly as before.

Today the header defines four small classes. TItem holds one line of an imported invoice: Codigo, Descripcion and the status fields. TItems is an owning list of them, a vector of unique_ptr with add, get_item (const and non-const) and Count. TFactura holds Numero, an Items list and the Existe flag. TFacturas is an owning list of invoices with the same accessors plus Clear. The "T" prefix is a leftover convention that says nothing of what these types are. Sibling names are already moving to descriptive Spanish forms (ErrorImportacion, CabezalFactura, Conexion), so I am renaming these to LineaImportada, LineasImportadas, FacturaImportada and FacturasImportadas. That states what each is and matches the file's comment, "One line of an imported invoice".

This is a pure rename. The members, the storage as vectors of unique_ptr, and the signatures of add, get_item, Count and Clear all stay the same. I am keeping the field name Items on the invoice, because many callers read f.Items and renaming it would spread the change further for little gain. The out-of-line add definitions in the source file need their return and qualifier types updated. So do every use in the tests and in the benchmark tool, including their helper signatures. I will keep no aliases for the old names, because a stale reference should fail to compile rather than linger. The existing tests are the check: they must build against the new names and pass unchanged. The benchmark's comparison of the two query paths should also still report matching output.